The stand-choice test for the ground movement's word on a stand is hard to read. It packs six cases into a table of unnamed tuples (event, another parked there, expected result, marked after). The comment above it has to explain the columns, and a failure only traces as an event number and a flag. I want this test to read plainly and to pin down one situation: another aircraft is parked at the stand. An arrival there is refused. An aircraft leaving or moving away from it leaves the stand marked taken.

Today the test loops over a `std::tuple<E, bool, bool, int>` array. For each case it optionally parks DLH9 and always parks KLM1. It sets KLM1's phase to Parking for Arriving and Parked otherwise. It sets `liveAssigned` to 0 for Parked and to 1 otherwise. Then it checks the result of `lf_standEvent` and the mark left behind. Every case shares one body, so the reader has to decode each row against the column comment, and `SCOPED_TRACE` prints the event as a bare int. That is the only reason the file includes `<tuple>`.

I'll narrow the test to the "held by another" situation and give it a name that says so. The loop runs over Arriving, Leaving and MovedAway. DLH9 is always parked and `liveAssigned` is always 1. The expectations become direct: the call returns true unless the event is Arriving, and the mark stays at 1. This adds MovedAway with a neighbour present, which the table never covered. With `<tuple>` no longer needed, I drop the include.

The cost is the solo rows: arriving or parking on a free stand, and leaving or moving away so the mark drops to 0. Those should still be covered somewhere. Probably another test in this file or nearby exercises freeing, but that needs a look before I drop them. The phase assignment also goes away. Since the expected results for Arriving and Leaving match the old table, `lf_standEvent` probably does not depend on the phase in this situation, but that is worth confirming when the test runs.